A script that hits the line budget prints its stop message to the log on every calculation step. Long runs fill the log with the same line. The stop should still apply, and RunMessage should keep the message, at every step. The log should report it only once, and again only after a run completes or the script is compiled again.

Today Execute sets RunMessage to "Ошибка: скрипт <имя> остановлен: выполнено N строк за один расчет" whenever interpretation does not complete. It prints that to ctx().LogPrn every time and returns, so a runaway script writes one log line per Calculate. The refusal and lost-name cases already report only once, and I want the budget stop to behave the same way. I'll add a private member, RunawayTold_. The message is printed only when the member is false, and it is set right after. I'll reset it in two places: when a run completes, just before RunMessage is cleared, and in the !IsCompiled branch before ResolveReferences. The second covers MarkUncompiled after an edit. Whether PrepareRun leads to a recompile still needs a look, but the test expects it to report again.

RunMessage keeps being set on every stopped step, and no value is written back then. The header comment should describe this. The test should run a runaway for several steps and check that RunMessage equals the message each time while the log holds it once. Then, after a completing run (with k becoming 1), after an edit plus MarkUncompiled, and after PrepareRun, the log should hold it exactly once again.